Many screens open the car detail page by building the controller by hand and then setting its fields one by one, each in a slightly different way. Opening car details should go through one consistent path, so callers stop depending on the detail controller's internals and so any later change to how the screen is set up lands in a single place.

In WebViewController::openPageCommand, the non-list branch creates a CarDetailViewController with make_shared, fills a CarModel with only command->id, and assigns it to detail->carModel before setting next. The same two- or three-line construction is repeated in many other controllers: web detail, search lists, maps, orders, needs, and home footer. One of them, CarHearderListViewController, also sets isLongRent from fromType == 1. All of these include the full CarDetailViewController header just to do this. I'll add a small helper header in cardetail that takes the car model, plus an optional long-rent flag defaulting to false. It returns the screen that is ready to push, and every call site, including this one, switches to it.

The result has to stay usable as next here and with pushViewController elsewhere, so the helper should probably return a pointer type those calls accept. A test should check that an id-only CarModel gets through unchanged and that isLongRent is false unless it is passed.